The slow-clients benchmark and the connection tests each carry their own copy of the same raw-socket plumbing: opening a TCP connection to the loopback port, sending a request, and reading back one HTTP answer by its Content-Length. The copies have already drifted. The benchmark sends its request with a single send and counts a short write as failure, while the test loops until everything is written. I want one shared implementation that both use, so the benchmark and the tests talk to the server the same way and a fix made in one place reaches both.

Today the benchmark defines `Connect`, which opens an `AF_INET` stream socket to `INADDR_LOOPBACK` and returns -1 if the connect fails. It also defines `Exchange`, which calls `send` once and treats anything short of the full request as failure. `Exchange` then polls in 100 ms steps for up to 30 s, until it has the head plus the Content-Length worth of body. The connection test has nearly the same `Connect`, plus a looping `SendAll` and a `ReadAnswer`. That `ReadAnswer` also accepts a lower-case `content-length:` header and returns whatever it has read on a close or a timeout. These are two hand-written readers of the same protocol, and they already differ in detail.

The plan is to move the plumbing into a shared support header and have both files call it: `qvt::ConnectLoopback`, `qvt::SendAll` and `qvt::ReadHttpAnswer`. I keep `Exchange` in the benchmark as a thin wrapper, because its callers want a yes/no answer. It sends with `qvt::SendAll` and reads with `qvt::ReadHttpAnswer`. Then it checks the returned text: the head terminator and a `Content-Length: ` header must be present, and the buffer must be at least the head plus four bytes plus the declared length. The check is needed because the reader hands back a partial string on a close or timeout instead of reporting failure. The comment still promises 30 s. That probably matches the shared reader's default, but I should check it.

One behaviour changes on purpose. The old `Exchange` treated a missing Content-Length as a zero-length body. The new check requires the header to be there. As far as I know, this server's answers always carry one. If the shared reader accepts a lower-case header, my capitalised search would reject an answer the reader considered complete. That is worth a look, though the server is expected to send the capitalised form. Sending through `SendAll` also stops a short write from being reported as a failed sample.

The other work is mechanical. Every `Connect(port)` call becomes `qvt::ConnectLoopback(port)`. That covers the baseline and measured new clients in `NewClients`, the slow clients that send a partial head, and the idle keep-alive clients. The benchmark no longer needs `arpa/inet.h`, `netinet/in.h` or `poll.h`. It keeps `sys/socket.h` for the raw `send` with `MSG_NOSIGNAL` that writes the 34-byte partial head, and `unistd.h` for `close`. In the test, the local helpers go and a `using qvt::SendAll` keeps the existing call sites unchanged. `poll.h` stays, probably for `ClosedByPeer`, and the answer reads become `qvt::ReadHttpAnswer(fd)`.

No new test is needed for the benchmark itself. The existing connection test now runs on the shared helpers. If it still opens its 100 slow and 100 idle connections and sees `200 OK` on each ping, that shows the shared connect, send and read behave as the old local copies did. The benchmark should build and still report a baseline and a loaded latency without counting spurious failures.